Pictures whose EXIF orientation says they are rotated or mirrored open sideways or flipped in the picture window. The display image is decoded as stored in the file. The window should show every picture upright, as the camera meant, and still fill the requested cover size.

LoadPictureForWindow reads the file, computes the quarter-scale size, decodes straight into loaded.Display with DecodeToCover, and keeps the bytes. Only afterwards, once LoadMetaInfo has run, does it set loaded.Orientation from the record. The orientation is stored but never applied to the pixels the window paints. Decoding has to happen before the metadata is read, and turning the image needs the orientation. So I keep the decoded result in a local TDecodedPicture and set Display only after OrientationOf, passing it through MakeUpright with the orientation and the same cover size.

The cover size matters because a quarter or three-quarter turn swaps width and height. The upright result must still cover the window, not the stored frame. When there is no metadata or no orientation, the image should come through unchanged. When the file cannot be read, the failure path probably returns before this point, but that needs a check. A test should load a picture tagged with a 90° orientation and assert that Display is upright and covers the given size.